For Matroska files that do state their length, audio tails are still decoded from the key frames the index points to. Most files index only their pictures, so audio near the end is missed or decoded from the wrong place. I want key frames found from the last indexed cluster, so every stream's tail starts from a real key frame.

Right now the key frames before the last blocks are gathered only when the container keeps its length as loose metadata, through fromClusters walking the clusters. When the length is stated, the probe skips useLastUnits, so tailFrom comes only from whatever the index gives, and that is usually video cues. I want a second entry, fromIndexedCluster, which takes a cluster offset, presumably the last cue's, and an end bound. It checks that there are kinds to look for, that the end lies inside the file, and that a cluster really starts at that offset. Then it follows the chain up to the end and fills the result only if the chain stops at End, marked Clean. Any other stop returns an empty FileEnd. I reuse follow and fill rather than rescanning from the first cluster, because the index already says where to start.

On the caller side, useLastUnits must now also run when only lastKeyFrames is set, and it must overwrite ends only when looseLength holds, so stated lengths stay in charge. Separately, eachChild's loop already duplicates a shared eachEbmlChild helper, so I replace the loop with a call to it, passing kMaxElements. Tests should pin a stated-length file with a video-only index giving an audio tailFrom, a bad cluster offset or an end past the file giving nothing, and ends left unchanged.